Importing an interlaced PNG that stores pixels below 8 bits, whether palette indices or 1- or 4-bit grey, should give the same grey values as the same image stored non-interlaced. Today that is probably not guaranteed. A palette index past the end of a short palette should also read as black in both layouts. Users expect a file's content, not its storage layout, to decide the imported pixels. Tests should cover both layouts for these cases.

For non-interlaced images the importer lets libpng expand each row: 4-bit grey is stretched by 17, and palette entries become colours that reduce to grey, so {255,0,0} gives 76 and {0,255,0} gives 150. The interlaced path assembles the image from Adam7 passes, and with packed sub-byte pixels that assembly probably goes wrong. Pixels that share a byte arrive in different passes, so expanding or placing them pass by pass risks mixing up neighbours or expanding a value twice. A palette index with no entry in a short palette is the other gap. It needs a defined result, black, in both layouts.

I plan to keep the interlaced image in its stored, packed form while the passes arrive and to expand it only once, after the last pass. It then goes through the same conversion as the non-interlaced rows, so the two paths cannot drift apart. Expanding each pass as it comes is the obvious alternative the code suggests. I am avoiding it because a pass only partly fills a byte of packed pixels. The palette lookup in the deferred step has to check the index against the palette's length and give black when the index is past the end, matching what the non-interlaced path yields.

The tests use a 4×1 row, so pixels 0, 2 and 1, 3 arrive in three passes and each byte is split across passes. One case runs the palette at 2 bits with a fourth colour of {10,20,30}, giving 18. The others are 4-bit grey, 1-bit grey, where 1 gives 255, and a three-entry palette with index 3 in both layouts, expected black. They sit beside the existing 9×9 interlaced case, and the interlaced ones use the png helper's interlace flag.